Day lists and reports should read the log file the user actually picked. Today each day entry is turned back into a file name and looked up without regard to letter case. When two logs differ only in case, both entries read the same file. A log whose key is not three digits cannot be opened at all. Opening a chosen file can also select a different-case twin instead of the file itself. Separately, the all-users check takes far too long over many sparse user slots. It should take only as long as the user folders that exist.

Right now a day list is just a QStringList of display texts. To open a log, logFileNameFromEntry rebuilds the file name from the entry's last three characters and, for a key ending in "*", its date. A key ending in "*" gives century, yy, mm, dd and ".QVL"; anything else gives "TALY", the key and ".QVL". logPathFromEntry then checks that name against the pattern of "TALY" plus three digits or eight digits, and resolves it without regard to case. So the entry never remembers which file produced it. Whenever the listing and the rebuilt name disagree, the report reads the wrong file or nothing. That happens with two files like "20030512.QVL" and "20030512.qvl" in one folder, or with an old-form name whose day part is not a three-digit number.

The fix I want is to carry the file name alongside the text. I'll add a small DayEntry holding the caption and the name as found in the folder. LogList::entries and FileList::entries become QList<DayEntry>. logPathOf replaces the rebuild-and-resolve pair and simply joins the folder with the stored name. I could have kept deriving names from the text and added a disambiguating suffix, but that still guesses. The listing already knows the exact name, so passing it on is simpler and cannot drift. The entry still has to stay inside its folder. logPathOf rejects an empty name, one containing '/' or '\', or one not ending in ".QVL" in any case. The error text stays "The day \"…\" names no log file." with the simplified caption. No case-blind resolution is needed any more, because the name came from the listing.

Selection in logList needs the same care. It currently compares case-insensitively and overwrites selected on every hit, so a later case twin wins over the chosen file. An exact match should win. Failing that, the first case-blind match is used. The "no wanted name selects the last entry" rule stays.

The all-users check has the second problem. LoadFileListAll gets netDir and works out each user's folder on its own. That probably means a disk look-up per slot even when the folder is missing, which is what makes big sparse slot counts slow. A UserFolderIndex built once from the netDir should take one listing of NETDIR and one of each thousand folder. It maps upper-cased names to the names as found, with an exact upper-case spelling winning over other spellings. folderOf then answers from memory, and a missing user costs nothing on disk. CheckAllUsers builds one index before its loop and passes it to every LoadFileListAll call. An empty netDir leaves the index empty.

Callers that want plain strings, such as list widgets and dateWindowFromSelected, get them through entryTexts. DayLabel and entryDay keep taking text, so the tests now use `.text`. In CheckAllUsers the checked days keep the entry text, but paths come from list.entries by index. Those two stay parallel because days were appended from the same list in order. Other callers of the removed functions still need a look.

Tests should pin down that old and new-form entries keep the same captions, and that logPathOf returns the actual on-disk name, lower case included. They should cover the rejected names: empty, "../20030512.QVL", a backslash path, "/etc/passwd", a wrong extension, and "..". They should check the exact error message, and that a chosen file is selected over its case twin.